The board-file tests hard-code raw byte positions such as 60 for the STATKORB.DAT post counters, 1048 for a user record, and 201 for the version-table slot. A reader cannot tell what these numbers mean. If a layout changes, the same number has to be found and fixed in several places. The tests should refer to these positions by name, from one shared place, and still check exactly the same bytes.

Right now the statistics test writes the two post counters and expects the file to match the old contents with 8 bytes replaced at offset 60. The missing-file case builds its expected contents as 60 zero bytes, then the two counters, then 20 zero bytes. The 60 stands for where kPostCounterA sits in STATKORB.DAT, but nothing in the test says so. The users and version-table tests have the same issue with 1048, 838, 852 and 201. I'll put these into a shared test header, tests/board_offsets.h, as named constants in an offsets namespace. In this file, offsets::kStatsPostCounterA replaces 60 in both places.

I'm not reusing the production field identifiers like statistics::kPostCounterA for the offsets. The test is meant to check the byte layout independently of that code. Deriving the expected positions from the code under test would make the check circular. So the header holds plain literal values that are kept separate on purpose. The 8-byte span and the 20-byte tail stay literal here, because they describe field width and trailing size, not a field's start. Each constant must equal its old literal exactly, so the tests keep checking the same bytes.